Exporting objects to a file gets much slower whenever the chosen columns include time values. Each time value re-reads the regional date and time settings, so time columns end up taking several times longer than the directory search itself. Time values in the export should still follow the user's regional formats, but those formats should be read once per export run rather than once per value.

Today CBVKADValue::GetText formats a time by calling the free FormatDateTime, and that function calls DateTimeFormats::FromRegistry on every call. CBVKADPropertySet::GetValuesText and JoinValues go through GetText once per value, and ExportLine calls GetValuesText for every column of every row. So a large export reads the settings once for each time value it writes, and that is where the time goes. I want CExportJob to read the formats once in RunExport, before the file is created, and keep them in a member. The formats then reach ExportLine by reference, and from there GetValuesText, JoinValues and GetText take them as an optional pointer.

I make the pointer default to nullptr rather than making it required. That way other callers, such as the index overload of GetValuesText, keep their current behaviour and fall back to reading the settings. DateTimeFormats needs a FormatDateTime member, and the free function should delegate to it so the two cannot disagree. A test should check that GetValuesText given explicit formats produces the same text as the fallback when the settings are unchanged, and that a time the calendar cannot represent still comes out as "[reason]" in place.